The receiver's user tag is written in the machine's 8-bit encoding. So a Russian Windows writes CP1251, and a C locale turns every Cyrillic letter into "?". The reply is read as UTF-8, so the tag that reads back is not the one typed. The tag should go out in UTF-8 on every machine. A tag that does not fit the 32-byte field should be refused with a reason, not silently shortened.

Today setUserTag takes tag.toLocal8Bit().left(UserTagSize) and pads the result with zero bytes to 32. The written bytes therefore depend on the locale codec, while the reply is decoded as UTF-8. The page's fitUserTag also measured the tag with toLocal8Bit and dropped characters until it fit. Both measurements are wrong under any codec that is not UTF-8. I want one place that defines the tag's bytes: a static userTagBytes that returns tag.toUtf8(). The page can measure with it, and setUserTag can write with it. The field size should also live on the configurator as userTagFieldSize, so that the page's constant and UserTagSize both refer to it.

I could keep cutting at a whole character, but a cut tag is one nobody typed. Instead the page refuses any tag, "#" included, whose UTF-8 is over 32 bytes. It marks the field with the byte count and sends nothing. setUserTag keeps the left(32) so the field stays 32 bytes even if a caller passes a long tag. The tests should run under a Windows-1251 locale codec and check the exact sizes: 31 Latin letters (32 bytes) go out, and 15 Cyrillic letters (31) go out while 16 (33) are refused. They should also cover 30 Latin letters plus "é" (33, refused), and 7 against 8 surrogate pairs (29 against 33).